A window's title bar shows only its caption, such as "Calculation 2". Once a procedure is confirmed, the title should also name that procedure. If the settings came from a file or were saved to one, the title should name that file too, for example "Calculation 1 - Student's unpaired t-test - t.dim". This lets users tell their open windows apart.

Right now AddWindow sets the subwindow's title straight from the record's title string, and nothing changes it afterwards. Applying options and opening a settings file never touch it. I want a pure helper, WindowTitle, that builds the title from three parts: the caption, the procedure name and the file name. Each non-empty part after the caption is joined with " - ". Next to it goes ConfirmedProcedureName, which returns empty while LastPosition is 0. Otherwise it returns TestName for test procedures and DistributionName for the rest. I base this on confirmation rather than on whatever TestName holds because selecting a procedure already sets that name before anyone confirms it.

The result window has to remember its caption and file name so the title can be rebuilt. The title is refreshed after ApplyOptions, after a cancel, and after OpenSettings. Saving probably needs to record the file name too, which I still need to check. Tests should pin down a few cases. A new cancelled window keeps the plain "Calculation 2". A table shows its procedure in the title. An opened file shows caption, procedure and file name together.